The command-line tool can read and write single keys and dump a file, but it cannot do the everyday record work. There is no way to list the entries or the scoring groups, to add or delete an entry or a group, or to copy or clear a race's results without editing raw keys by hand. That is slow and easy to get wrong.

The tool should offer these as commands: `entries`, `groups`, `entry-new`, `entry-delete`, `group-new`, `group-delete`, `race-copy` and `race-delete`. The entry list should take these options: `--group` (repeatable), `--sort`, `--descending`, `--search` and `--races`. Each command and option must also be explained in `--help`.

Today main walks the arguments once. It knows only `-h/--help` and `--force`, and it rejects any other `--` argument as an unknown option. Everything else goes into a local positional list. Once a command name matches, main creates a StandardErrorReporter inside the loop and calls the command with an Invocation built from positional, force and the reporter. The help output prints each command on one line, with the synopsis padded to 36 columns and the summary beside it.

The command functions for entries, groups, the record operations and the race operations now exist elsewhere. Invocation has also gained fields for groups, sort, descending, search and races, so main has to register the commands and fill those fields. Only the entries synopsis is longer than 36 characters, and it runs far past it. The padded column would leave the help text ragged. So I print each synopsis on its own line and put the summary indented on the next line. I also add one help line per new option.

For parsing, I build the Invocation at the top of main and make positional a reference to its arguments list, so the existing positional handling stays as it is. That means the reporter must live in main's scope too, not be created per command, because the Invocation holds a reference to it. The aggregate initialiser has to follow the struct's field order: arguments, force, reporter, groups, sort, descending, search, races. The three single-value options `--sort`, `--search` and `--races` go in a small table of name and target pointer, looked up with std::find_if. That way one branch can check "needs a value" and one branch can store it, instead of three near-identical if-chains. `--group` stays separate because it appends to a list instead of overwriting. `--descending` is a plain flag like `--force`. I considered giving each command its own option parsing. But the options are few and the other commands can simply ignore them, so one global pass is simpler and keeps the unknown-option error in one place.

There are a few edge cases. A value option given as the last argument must not read past the end. It should print "option X needs a value" and leave with the usage exit status before any file is touched. That check has to come before the branches that do `++i`. Repeating `--sort`, `--search` or `--races` keeps the last value, while repeating `--group` collects all of them. The word after a value option is always taken as its value, even if it starts with `--`. I accept that, because a search text may need to begin with dashes. Options may appear anywhere among the positional arguments, since the loop does not stop at the command name.

Validation of the option values is left to the commands. The entries command probably checks sort keys against the key catalogue and checks group IDs with existingRecord, and both of those raise CommandError. The existing catch turns that into the "trg-cli NAME: message" output and its exit code. Nothing else in main should need to change, but the header that declares the run functions and the Invocation struct must agree with what main uses.

Tests should pin down several things. A trailing `--group`, `--sort`, `--search` or `--races` must give the needs-a-value message and the usage status. Two `--group` options should both reach the command. A later `--sort` should replace an earlier one. `--descending` and `--force` should still be recognised wherever they appear. Unknown options should still be rejected. The help text should list every new command with its summary on the following line.